When a program switches between inches and millimetres partway through (G20/G21), the time estimate treats the numbers it already holds as if they were in the new units. The position, the G92 shift and the G52 offset stay unconverted, so the first move after the switch runs from the wrong place. For example, 1 inch becomes 1 mm, and travel and time come out wrong. The estimate should keep the tool where it physically stands across a change of units. The drawings should go on showing the program's numbers as written.

Today `Step` never looks at G20/G21. Whatever `position_`, `move_.Shift` and `move_.LocalOffset` hold from earlier blocks stays as it was, so a block in the new units moves from a number that is still in the old ones. I add an option, off by default so the drawings keep showing a program at one scale, and the estimator turns it on. At the start of `Step`, before the block's own words are applied, I take the held values into the new units. The block's words are already in those units. The factor is 25.4 toward G21 and 1/25.4 toward G20.

Edge cases: nothing is converted before the program first names its units, and naming the same units again does nothing. I also add the jump in position to `correction_`, so the converted position does not count as travel. The test pins this down. Starting at G20 with a Z of 0.5, after G21 the tool stands at Z 12.7 with a shift of 25.4. Going back to G20 returns X10 mm as 10/25.4. A walk without the option leaves 0.5 and 1.0 unchanged.